Settings now default to ~/.config/zanth-emulator/Zanth-Emulator.ini when no portable file sits in the start folder. On a fresh account those folders do not exist yet, so the first save has to create them. They should be created readable only by the user, because they hold that operator's controller setup. A save must still fail cleanly when the path really cannot be made.

Settings can now live under an XDG-style folder such as .config/zanth-emulator. On a clean home directory neither .config nor zanth-emulator exists, so SaveSettings has to create the missing parent folders before it writes the file. I want them created with owner-only permissions, 0700, rather than left to whatever the umask gives. This is the user's private configuration, and a folder created by the first save is what keeps the files later saved inside it from other users. I would probably create each missing level myself with an explicit mode instead of a bare create_directories, so that both .config and the application folder get the mode. Folders that already exist I leave alone.

The test should save into dir_/.config/zanth-emulator, load it back to confirm the port round-trips, and check that each created folder's permissions masked by all equal owner_all. This also breaks the existing failure case: "gone/Zanth-Emulator.ini" would now simply be created. So I make the path impossible instead, by placing a plain file where a directory must go, which keeps the check that the error text is non-empty.